When the hall draws balls with its own machine, the operator window has no way to enter those balls. It needs a place to type a ball, a way to click it on the board, a line saying which source draws, and a reason when an entry is refused. All of these must follow language changes.

Today RelabelWindow re-sets every label in the current language, rebuilds the winners heading, and re-shows the coupon note and the winning-now text so they follow a language switch. RebuildNumberBoard only asks the layout to build the board for the new count. Neither knows about balls from the hall's machine. The layout now gets a ball field with its label, a refusal text and a source status. The dialog class declares ShowBallRefused, ShowBallRefusedText and WatchBoardClicks, and it keeps ballRefusal_, ballEntered_ and ballHighest_ for redrawing.

In RelabelWindow I set BallFieldLabel to TXT_BALL and BallSourceStatus to TXT_BALL_SOURCE_MACHINE. Then I call ShowBallRefusedText, so a refusal already on screen is rebuilt from the stored reason, number and highest ball, the same way ShowCouponNoteText handles the coupon note. Building the board makes new cells, so RebuildNumberBoard must call WatchBoardClicks each time, or clicks on a rebuilt board would do nothing. The text-fit test should cover both ball sources in every language and show the entry 999 with each of the three refusals, checking that nothing is clipped.